In the fix-print list (TFmFixPrint), suppose I tick rows, double-click one of them, change it in the record editor (TFmCarRunEdit) and save. 선택삭제 then refuses to delete the ticked rows, as if another PC had changed that row. This happens even though the save was mine. Once I have saved a row, it should count as my own change, whichever window I saved it from. The delete should then go ahead for all ticked rows. A row that another PC changed, with no save of mine after it, must still be refused, as it is today.

Today a ticked row in the grid model keeps the version it was ticked in. A delete of the ticked rows claims those versions through ClaimShownRows, and any row whose version has moved counts as changed. The only way the user's own write can move a ticked version is takeWrittenVersion. That is called in two places: by TFmCarRun::btnASaveClick after its save, and by TFmFixPrint::RunBulk after a marking. A save made in the record editor opened from the fix-print list probably never reaches the fix-print grid's model. The row then keeps its old version, and the claim sees the user's own save as another PC's change. Patching each window that can save a row to find every grid showing it would be fragile, and the next window would miss it again.

I would rather answer the question where the claim is made. The connection can remember the transaction numbers (RDB$RECORD_VERSION) of its own committed writes, in a bounded list m_ownWrites. It would note whether the open explicit transaction actually wrote rows, and record the number only on commit, so a rolled-back write counts for nothing. When ClaimShownRows gets RowClaim::Changed, it reads the row's current version with CurrentRowVersion. If committedOwnWrite says this program wrote it, the claim is retried against the current version. With that in place, takeWrittenVersion and its two callers go away. The RunBulk callback no longer needs the written version, and the comments in the grid model header and the GridModelTest section on takeWrittenVersion go too.

Edge cases matter. If another PC writes the row after my own write, the current version is theirs, so the claim is refused. A row whose last write was another PC's stays refused even if I later started a write that I rolled back. A row I only read must not match an own write. Because the list is bounded, a very old own write may eventually fall out of it. The row would then be refused, which errs on the careful side.

I want two tests. In RowVersionTest I will cover each of these cases at the claim level: my committed write passes, another PC's later write is refused, a rolled-back write is refused, and a merely read row is not treated as mine. In FmFixPrintTest I will tick m02 and m04, then have the other PC change m02. Next I drive the modal editor by double-clicking the row and either save a new SmBigo or close it without saving. After a save, 선택삭제 must report "선택한 자료를 삭제하였습니다." and both rows must be gone. After a close without saving, it must show ShownRowsChangedText(1, RowPurpose::Delete) and CarMile must still hold 5 rows.